The engine and session sources don't follow one formatting style. Function bodies open their brace on the signature line, trailing comments use two spaces before `//`, and some conditions run far past a sensible width. Bring these files to one consistent layout so diffs and reviews stay clean.

This file reads a job file. `existing` resolves a path ignoring case and throws `EngineInputError` when nothing is found. `readJobFile` checks that the first line starts with "Project File:". Both currently open their body brace on the signature line, and the namespace-closing comments are written with two spaces before the slashes. Behaviour is fine. The problem is only that the layout differs from the style the rest of the project is moving to. The session code has the same layout issues, plus a very long `MillColumns` condition that should wrap.

I'm applying the style mechanically: function braces go on their own line, comments get a single space before `//`, and over-long conditions are broken across lines. Names, logic and error messages stay exactly as they are. Rewriting any logic at the same time would mix concerns and make review harder. No new test is needed, because nothing changes in behaviour. The existing tests for job-file parsing and session start should still pass unchanged. It's probably worth running the formatter over the remaining sources too, so the style doesn't drift again.